When docker's build cache prune runs through the builder plugin, the plugin prints its total as "Total:" followed by a tab (or spaces) and a size, not as "Total reclaimed space:". Those totals are not read today, so the freed space is missed. Docker's plugin form should be recognised and counted. Other tools' "Total:" lines, an unreadable size such as "n/a", and a lowercase "total:" must still give no figure.

Cleaner::reportedFreed reads a prune's total from the "Total reclaimed space: <size>" line. That covers the docker client and npm, and cases like "00B" and "0.B" are rejected. When the builder plugin handles docker builder prune, it prints a table followed by "Total:", whitespace and a size. That line probably does not match the current form, so the total is probably lost and the cleaner falls back to something else. I want docker's plugin line read directly. Other work also pins BUILDX_BUILDER=default for the prune and asks the engine again when nothing is named, but this file only has to cover the parsing.

The plugin form belongs to docker only. A pnpm line "Total:\t0B" has to give nothing, because in another tool "Total:" need not mean space freed. Nothing here shows the existing parser being tool-specific, so I keep the tool as the gate. The match is case-sensitive: "total:\t1GB" gives nothing. A table with "0B" gives 0, spaces work as well as a tab, and "n/a" or output with no total gives nullopt. Sizes are decimal: "1.2GB" is 1,200,000,000 and "1.235MB" is 1,235,000. The test table should cover all of these cases for docker and pnpm, plus npm's client form ("2kB" is 2000), so the existing behaviour is not broken.